Several test and source files in the trend recorder area do not match the project's automatic formatter style. Wrapped argument lists, brace initializers and comment alignment are laid out by hand, so running the formatter over the tree produces noise in unrelated edits. The aim is to bring these files into line with the formatter, changing only whitespace and line breaks and no behaviour, so that future diffs stay clean.

In this command-line test file, two places wrap a long string list differently from how the formatter would. The first is the `kdctl` call in the record test. The second is the data rows for "bad trigger" and "bad duration". The hand-wrapping breaks before "--port" and leaves continuation lines with ragged alignment. The formatter prefers to fill the first line to the column limit. For the `QStringList` brace lists in the data rows, it lays the elements out in aligned columns, four per row here. The other trend files also depart from the formatter in the same ways: initializer layout, column-aligned comments, and long ternaries and asserts that run past the limit.

I will not choose a layout by hand. I will run the formatter and accept what it produces, even where the result looks odd, such as the lone trailing `<< "0.20"` lines in the time-base data. Fighting it would just bring the drift back. The one thing to check is that tokens are unchanged. The argument order in the `kdctl` list and in the `QStringList` rows must stay the same, because the tests check exit code 2 and message prefixes such as "--trigger takes" and "--duration takes". No new test is needed. The existing suite passing unchanged, with the formatter then reporting no differences, is enough.